Leaving a settings section, whether through another section button or the back tile, silently throws away edits that were never saved. The settings screen should ask whether to save, discard or stay. The store section's save controls and scroll area also need to be reachable from tests so that this behaviour can be checked there.

Today the back tile emits OnBack right away, and HandleSectionClick calls ShowSection directly. So a draft in any section is lost without a word. In the settings screen I am adding ConfirmLeaveSection. It asks the current section for HasUnsavedChanges and shows a Yes/No/Cancel question. Yes leaves only if SaveChanges succeeds. I wrap it in RunGuarded on both paths. Each section has to implement those hooks. For the store section that probably means tracking the store and tax cards against what is stored, and those implementations still need a look.

The store section header exposes the edits, the combo boxes, the check boxes, the tax rows and the add-tax button, but not the Save buttons or the scroll area. Tests need to press the store and tax Save buttons and to reach the scroll area, probably to check wheel handling. I am adding const accessors SaveStoreButton, SaveTaxButton and ScrollContent, matching the existing ones, rather than making members public. Tests should pin down three cases: Cancel stays in the section with the draft kept, No discards the draft and stores nothing, and Yes saves as the section's own Save would. A refused save should keep the owner in the section, both on a section button and on the back tile.